Two behaviours have no test today. Listing the trees in a file should return their names in catalog order, which is byte order, so a name with a leading zero byte comes first. When it reaches a stored name that is not valid UTF-8, it should stop with a clear "damaged catalog" error that names the file, not return garbage. Separately, a deferred commit must become durable when the last handle to the database is released, even if the sync delay has not run out. Both need regression tests so they cannot silently break.

The write-transaction tests cover puts, deletes and overflow runs. Nothing there walks the catalog tree or checks what happens to a deferred commit when the handle goes away. The catalog test opens a `RangeCursor` over `kCatalogTreeId` from the read transaction's `catalog_root()`, with unbounded bounds, and calls the catalog listing helper until it returns an empty optional or an error. That needs the `txn/catalog.hpp` include. The tree names "b", "a", a name starting with a NUL byte, and "c" are inserted out of order, so the check covers both ordering and names that hold embedded NULs. The NUL name has to be built with an explicit length. A fifth name, "\xff\xfe", is written in the same transaction. The test expects the put and the commit to succeed, which lets me plant a bad name without reaching into the page layout. Since 0xff sorts after every ASCII byte, the listing should yield the four good names and then fail. I pin the exact message, "`/mem/t.db` is damaged: the catalog: a tree name is not UTF-8", so the file path and the catalog context stay in it.

For the deferred commit, I commit with `commit_deferred`, drop the writer, and record the `FaultStorage` synced image. Then I hand the instance to `Instance::release_handle` by move. A second shared pointer stays behind so the instance can still be inspected afterwards. Four things should hold after that. The published state no longer reports `deferred`. The synced image has changed, which means a real sync happened. `read_commit_state` succeeds. The published record's `txn_id` is 2, the value I expect for the first user commit on a fresh in-memory file.

The real sync-delay timing and the behaviour across processes belong in their own test suites. Here I only want the deterministic in-memory cases.